TwoPassConversion still carries its own encoding guess for when no input encoding is given. It looks for a byte-order mark, then takes the text as UTF-8 if it is valid UTF-8 throughout, and as GBK otherwise. The program's callers already find the encoding with EncodingDetector before they build a conversion, so this path is kept only for tests. It costs a second presence table, extra state, and branches through scanning, checking and the one-reading decision. I want the input encoding to be required, so there is one way to decide encodings. Tests and the fuzzer should use named encodings.

When `input` is empty, the class sets `detecting_`. The first scan calls then collect bytes in `detectBuffer_` until there are at least four, or the last piece has come, and look for a byte-order mark. If no mark decides, `scanPiece` runs two readings at once. One tries UTF-8 into `presence_` until an EncodingError clears `stillUtf8_`. The other feeds the raw bytes into `rawPresence_` and, when the output is not GBK, reads them as GBK to record `gbkInvalidAt_`. At the end the code picks an encoding and may swap the two presences. `check()` has its own early exit for the GBK case, `oneReading()` refuses while still detecting, and every use of `input_` dereferences an optional.

This rule differs from the one EncodingDetector uses, and the real callers never rely on it. Keeping it means a second detection policy that can drift from the first, a second BytePresence built on every detecting conversion, and one more mode for the fuzzer to split across. The class comment already says callers find the encoding first, so I am removing the mode rather than keeping it in step with the detector.

I'm not leaving the optional in place and asserting on an empty one. That would keep the type lying about what it accepts. Instead I will make `input` a plain TextEncoding in both constructors and in `input_`. Then `detecting_`, `markLookedFor_`, `detectBuffer_`, `rawPresence_`, `stillUtf8_`, `gbkReader_`, `gbkInvalidAt_`, `detect()` and the `scan`/`scanPiece` split all go. `scan()` becomes the single encoding-driven path that `scanPiece` used to take when not detecting. The `decoding` flag loses its detecting term. `oneReading()` and `check()` lose their detecting branches, and `byteForByte()`, `convertDecoded`, `convertDecodedOnce` and the whole-text read use `input_` directly.

The byte-order-mark handling that matters once the encoding is named stays in place. `convertDecodedOnce` still decides from the first three bytes whether a UTF-8 mark goes out again, even when they arrive cut over pieces. `convertDecoded` still stops its quick walk at a leading mark so the general walk skips it. A detector that reports UTF-8 for a marked text therefore gets the same output as before. `check()` now returns false only for GBK going out byte for byte, and for UTF-16, GB18030 and Big5, which the two readings check. The header comment for check should say that. `inputEncoding()` and `outputEncoding()` no longer need a reading to have run first.

The converter passes an optional it has just filled by detection, so it needs `*encoding` when it builds the conversion. Any other construction sites in the project still need a look. The header changes with the file. The fuzzer changes too: its input byte now always picks one of the six encodings, modulo the table size, and `convertOnce` no longer takes the encoding from the checker after `check`. The output byte keeps its seventh value for "the input's". Tests that passed no encoding to reach the old rule need either a named encoding or to go through EncodingDetector.

The tests should pin down three things for every named encoding. Whole and cut-up input must give identical output, including identical refusals. A one-reading run, with or without a prior check, must match the two-reading result. GBK written as UTF-8 must equal the byte-for-byte GBK result, decoded. A UTF-8 text starting with a mark cut across pieces should keep its mark on output exactly as before.